Two LIKE fast paths, the one for plain ASCII text and the one for latin key texts, each carry their own copy of the same wildcard matcher. It handles "%" runs, "_" as any single character, backtracking to the last "%", and the rule that trailing blanks of the value do not stop a match. The copies differ only in the character type and in how two characters count as equal. Any fix to the matching logic has to be made twice and can drift between the two. I want a single matcher behind both paths, with LIKE results left exactly as they are today.

Right now asciiLike first checks that value and pattern are all below 0x80 and answers -1 otherwise. It then runs a loop with vi, pi, starP and starV. A run of '%' is skipped, and its end is recorded as the restart point. If the pattern runs out, the match succeeds when the rest of the value is only spaces. A '_' or an equal character moves both indexes forward. On any other failure the loop returns to starP, with one more value character swallowed by the star, unless there is no star yet or starV has reached nv. keyLike runs the same loop over char16_t with u'%', u'_', u' ' and plain equality. asciiLike compares case-insensitively through a lower lambda that maps 'A'..'Z' up by 32.

The duplication has one cause: the loop is written against a concrete character type and a fixed equality test. I plan a function template over the character type C and a comparison callable Same. The literals become C('%'), C('_') and C(' '), so unsigned char and char16_t both work. I considered an alternative: make keyLike widen its inputs and call the ASCII routine, or the reverse. That would force a conversion or a bool flag for case folding, plus per-call copies, and avoiding string building per row is the whole point of these functions. A callable keeps the comparison inline after instantiation.

The special characters stay hard-coded in the shared loop and go through equality on p[pi] only. The comparison callable never sees a pattern '%' and decides nothing about a pattern '_', exactly as before. I also need to keep these edge cases in the template:
- an empty pattern matches an empty or all-blank value;
- a pattern ending in '%' returns 1 at once;
- the starV >= nv stop prevents reading past the value.

No callers should need to change, since both signatures stay as they are. The template has to be defined before asciiLike in the file. Its comment should carry the trailing-blank note that used to live inside the ASCII loop.

Tests should pin down identical results for both paths:
- case-insensitive ASCII matches such as 'ABC' LIKE 'a_c';
- trailing blanks, where 'ab  ' LIKE 'ab' is true;
- backtracking across several '%' segments, such as 'aXbXc' LIKE 'a%b%c';
- failure when the value is exhausted under a star;
- non-ASCII input still falling off the fast path with -1;
- key texts compared with exact equality, so case is not folded there.